When a sensor streams data quickly, the window is woken once for every batch of received blocks. At high data rates this means it is woken far more often than the screen can ever show a change, so it spends its time parsing and redrawing small batches and can feel sluggish. Received data should reach the window at most about once per display refresh while it keeps coming. The first block after a pause should still show up without delay. No block may be lost or left waiting because of this.

Right now deliverBlock pushes each block into m_blocks, and it posts WM_RX_WAITING whenever push reports that the queue was empty, so there is one posted wake-up per batch. The window's thread then runs handleWaitingBlocks. While blocks keep arriving, every drain empties the queue and the next block posts again. The wake-up rate therefore follows the serial rate, not the display. The monitor thread must still never wait for the window, so whatever limits the rate has to stay non-blocking on that side.

My plan is an atomic flag, m_wakeArmed, meaning "a wake-up is on its way". The monitor thread pushes the block, and it posts only if exchange(true) finds the flag clear. On the window's thread, a new wokenForBlocks drains the queue and starts a single-shot precise QTimer for one refresh period, with the flag still set. Blocks that arrive in that period just queue up. When the timer fires, refreshTick first clears the flag and only then checks the queue. If the queue has blocks, it re-arms and takes them in again. This order matters: a block pushed between the clear and the check either sees the flag clear and posts its own wake-up, or it gets picked up by the tick, so it is never stranded. I prefer this to a timer that always runs, because an idle link costs nothing and the first block after a quiet spell still arrives at once. The period comes from the primary screen's refreshRate, falling back to 60 Hz when that rate is missing or not above 1, and it is never below 1 ms.

The constructor moves out of line so it can create the timer, parented to the dialog. The WM_RX_WAITING handler probably needs to call wokenForBlocks instead of handleWaitingBlocks. The answer-timeout path keeps calling handleWaitingBlocks directly. A test should check three things: a burst produces one post, blocks keep being taken in once per period while they flow, and a block pushed right at a tick is still taken in.